The command-line client gives up as soon as one connection attempt fails, so a service that is restarting for a moment makes the command fail even though it would be reachable seconds later. It should keep trying until the timeout, without waiting on the engine's slower backoff. Idle commands also wake ten times a second only to check for Ctrl-C; they should sleep until something actually happens and still stop at once on a signal. Texts and peer names over the library's size limits should be refused up front with a clear usage error. A start refused because of an earlier token refusal should say so.

Right now `connect` waits in `until` for any of four outcomes: online, token refused, signed out, or `connect_failed`. The last one is set on the first `ZALVIO_CONNECT_FAILED`, `ZALVIO_SERVER_DOWN` or `ZALVIO_NO_NETWORK` status. So a single failed attempt ends the wait and the command reports failure, even with most of `timeout_s` still left. I want failures to stop ending the wait. Only online, token refused or signed out should end it early; otherwise it runs to the deadline.

Waiting alone isn't enough, though, because the engine's own retry may come later than a person would wait. Its API already offers `setForeground`, the hint a foreground application gives to try again now, so I'll use that rather than stopping and restarting the engine, which would probably cost more and disturb its state. I'll wait in slices of `CLI_RETRY_EVERY_S` seconds, capped at the deadline. After each slice that ends without an outcome, I nudge the engine only if new failures have arrived since the last check. The `connect_failed` bool can't tell me that because it stays true once set, so the listener also counts failures in a new counter, and the loop remembers the count it last saw. I keep `connect_failed` for the final verdict. When `start()` itself fails with `token_refused` already set, no connection was attempted, so the message should say the token was refused earlier and a new one is needed.

The 100 ms slicing in `until` exists only because `on_signal` can set `g_stop` but may not lock `client->lock` or notify a condition variable from a handler. I'll drop the slicing and wait straight to the deadline. To keep signals prompt, the handler also writes a byte to a second pipe with a non-blocking write end, so the handler never blocks. A detached thread blocks reading that pipe, retrying on EINTR, then takes the client's lock and calls `notify_all`. Taking the lock before notifying matters: `until` checks `g_stop` under that lock before it waits, so the wake-up can't slip in between the check and the wait. The chat input loop keeps its own `g_signal_pipe`, so two pipes are needed. The thread holds a pointer to the client and is detached, so `Client` in `main` becomes static to outlive `main`'s frame.

Sends should respect the limits the library now publishes, `ZALVIO_MESSAGE_MAX_BYTES` and `ZALVIO_ADDRESS_MAX_BYTES`. `cmd_send` checks the text and peer sizes before connecting and fails with `EXIT_USAGE`. `chat_send` rejects an overlong line without sending it and keeps the session going, like it does with the existing `sendable` check. The comparison is strictly greater-than, so a text of exactly the limit passes. The error texts state the numbers 31,936 and 254 by hand, so they have to match the enum values.

Edge cases: the deadline may fall inside a nudge slice, so the slice is capped at it. A signal during a slice ends the loop through `g_stop`. An outcome landing just after a slice times out is caught on the next `until` call, because it checks `done()` first.

Tests should pin down the following. With the service down at start and back within the timeout, the command connects and succeeds. A signal during an idle wait returns promptly rather than at the deadline. A text of exactly the limit is accepted and one byte more is refused with the usage exit code, and the same holds for the peer. In chat, an overlong line is refused without ending the session.